Prints and exports replace files by different rules today. Exporting a schedule as text goes through its own whole-file writer, while prints follow a stricter replacement path. The two can behave differently on the same path. A link at the chosen name, a write-protected old file, a folder that takes no new file, or a device behind a link may each get a different outcome or message depending on which one writes. Exports should follow the same single rule prints do and report a refused non-regular target in the same words. A user should see one consistent behaviour whichever way a file is produced.

The text export's WholeFileWriter wraps a QSaveFile. It opens with WriteOnly, checks that each write wrote every byte, and commits. Any failed step cancels and commits again so the temporary file is removed. It captures errno around each step and stores a reason string through qx::fileFailureReason(file_, errno). A destructor cancels if nothing was committed. QSaveFile has its own idea of what to do with a link at the target, with a read-only folder, and with a write-protected file. None of that matches the rule prints now follow through ReplacementFile. That rule follows a link to a regular file once and writes through it, refuses anything that is not a regular file, refuses a write-protected old file, and writes in place when the folder refuses a new file but the old file may be written. So the cause of the mismatch is simply two different writers.

The tempting fix is to tune QSaveFile: setDirectWriteFallback, or checks on the path before opening. That would duplicate the rule in a second place, and the checks would act on a path rather than on what is actually opened. I would rather have WholeFileWriter hold a qx::ReplacementFile. Then open() becomes create(), and write() becomes its write(bytes). commit() compares the result with Commit::Done. cancel() becomes discard(), and since the header says the destructor discards, my own destructor and the committed flag can go.

The error handling gets simpler. ReplacementFile keeps the system's error number itself, so check() just takes a bool and discards on false. failure() reads errorNumber() at message time instead of a stored reason, which means fileFailureReason is now called with the number alone; I probably need to make sure that overload exists. When isRefused() is true, whether from create() or from a Commit::Refused, the message must be qx::nonRegularOutputText(path_), the same text prints use. The QSaveFile and cerrno includes drop out, and RegularFile.h and ReplacementFile.h come in.

Tests should run prints and exports against the same places, arranged after the dialog: a new file in a read-only folder (Permission denied in each one's wording), an old file in a read-only folder (written in place), a write-protected old file (refused), a link to a regular file (written through, the link kept), and a link to a device (the shared refusal text). In each failing case the old file or the link must stay unchanged.